The period tools pluvscan, pluvcount and pluvaccum each carry their own copy of the same start-up code. Each takes the --von and --bis period and the two path operands. Each either asks the dialogue questions or writes the period summary, and then runs its work. Each state struct also declares its own period and paths fields. When one of these tools changes, the others have to be fixed the same way by hand, and they can drift apart. The wish is one shared path for the period tools, with each tool handling only its own options and its work.

Today RunPluvscan passes RunToolCall a lambda that calls TakeAnswers. That function calls TakePeriodCall, copies its period and paths into the struct, and then checks --schwelle and the window. The body lambda branches on CallForm::kDialogue to either AskQuestions or WritePeriodSummary, then calls ScanPeriod. Pluvcount repeats this almost line for line. Pluvaccum differs only in having no options of its own. The copied part is the period handling and the branch on the call form, and that is what I want to share.

I will give the three structs a common base, PeriodAnswers, holding period and paths. TakePeriodCall then returns that type directly, renamed TakePeriodOptions, and PeriodCall goes away. A new RunPeriodTool wraps RunToolCall. It takes the period options into the answers, and then runs an optional take_own for the tool's own options. Pluvaccum passes nullptr there, so the check has to treat an empty TakeOptions as "no complaint". With options it writes the summary, without them it calls ask, and then it calls work. Passing the whole struct by reference as its PeriodAnswers base lets the wrapper fill in period and paths without templates.

Pluvscan's TakeAnswers shrinks to TakeThresholdAndWindow. Order matters here: a bad --von must still be reported before a missing --schwelle, because the period options are taken first and their complaint returns early. Tests should pin down that a tool called with options writes the period summary and no questions, that the dialogue form still asks everything, and that the complaint order and texts for pluvscan and pluvcount are the same as before. They should also check that pluvaccum accepts only --von and --bis.